The command set has no sprites. Users porting scenes need flat, square, camera-facing quads: CreateSprite, LoadSprite, RotateSprite, ScaleSprite, HandleSprite, and SpriteViewMode, where mode 2 keeps the sprite's own orientation. A sprite should act as a mesh everywhere an entity is accepted. EntityTexture and PaintEntity must change its brush and answer 0, and FreeEntity must free it properly. The tests should also record what texturing does to cameras and lights, not only pivots: it answers 0 and leaves their brush untouched. This pins down "meshes only" as a rule across every entity kind.

Today the texturing test covers one drawn entity and one undrawn one. The drawn one is a cube: EntityTexture on it answers 0, puts the texture in brush slot 2, and PaintEntity with a brush of red 51 makes BrushRed 0.2. The return value of PaintEntity on the mesh is never checked. The undrawn one is a pivot: both commands answer 0, the slot-0 texture stays null, and red stays 1.0. The free test builds a camera, a light, a pivot and a cube, expects FreeEntity to answer 0 for each, and then checks that the camera and light lists are empty.

I am declaring sprites in the public header as square meshes with corners at -1 and 1 that face the camera. The tests need to treat a sprite as a mesh. The real risk is dispatch. If EntityTexture or PaintEntity checks the entity's exact kind rather than "is a mesh", a sprite would fall into the undrawn path and silently ignore its brush. FreeEntity has the same risk: it must run the sprite's own freeing through a plain entity pointer. I would rather prove this by running the same assertions over a sprite than trust that a subclass inherits the behaviour.

I considered writing a separate sprite texturing test, but that would copy the cube assertions. Instead I put drawn and undrawn entities into two arrays and loop over each, with SCOPED_TRACE on EntityClass so a failure names the kind. The undrawn array grows to a camera and a light (type 1) alongside the pivot. It is cheap, and it turns the rule into "every non-mesh kind ignores texturing and still answers 0", not a claim about pivots alone. Both loops now also assert that PaintEntity answers 0, so the mesh return value is finally checked. Each loop creates its own entities, so nothing painted in one case leaks into another.

In the free test I add a sprite to the list of kinds, so FreeEntity must answer 0 for it too. Whatever list checks follow the camera and light ones probably need a look, to confirm that a freed sprite leaves no trace in the mesh bookkeeping. The sprite implementation still has to route through the mesh path in EntityTexture, PaintEntity, GetEntityBrush and FreeEntity.